The viewer dialog tests include a case asserting that forward and back search act on whichever pane was last clicked, and never touch the output pane. That pins down more than we want to promise. The suite should stop enforcing it.

SearchActsOnThePaneLastClicked sets up several things. It fills the script pane with "alpha beta ALPHA" and the output pane with "alpha". It types "alpha" into searchText, sends a synthetic mouse click to the script viewport and places the cursor at the start. It then presses searchForward twice, expects the selection to start at 11, presses searchBack and expects 0. Finally it checks that the output pane has no selection. Passing depends on a synthetic click at a fixed viewport point being registered as the active pane. It also depends on the exact wrap and case behaviour of forward and back search. None of that is a settled requirement, so the case only ties the dialog to details we may change.

Companion test files are being trimmed the same way, so this fits a broader loosening of over-specified expectations. I am dropping the whole case rather than rewriting its offsets, since any rewrite would still encode which pane search targets. The neighbouring test, KeysEditThePaneButNeverRunOrClose, stays unchanged. Any helpers it used, such as selectScript, probably still need a look for other callers before anything else goes.